The download command tests do not match the layout the project's code formatter produces. Several EXPECT_EQ and ASSERT_EQ calls around Run are wrapped by hand: one runs past the column limit, and others split the Run argument list in the middle. Running the formatter over the file rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would leave it, with the test behaviour and every assertion unchanged.

In RawFilesHoldTheLinesAfterTheFirstByteForByte and ConvertGivesTheBytesOfACassDownload, the checks on Run's exit code are wrapped in ways the formatter would not pick. The JOB calls that pass "--part", "COORDS", "--type" with "GSI" or "CASS" either keep Run( on the same line as the macro and push kExitDone to the next line, or split the brace-enclosed argument list after "--type". The COD call, with "--name" and "t.crf", keeps kExitDone on the first line, which probably puts it past the column limit. The formatter reflows all of these, so the file never stays stable under it.

I want the layout the formatter itself chooses, not another hand-tuned one, so a later run leaves the file alone. For the JOB calls, that means breaking right after the macro's opening parenthesis. Then the whole Run({...}) call sits on one indented line and kExitDone goes on the next, and the argument list is never cut in half. The COD call is short enough that Run({...}) can stay on the macro's line, so only kExitDone moves down, lined up under the first argument. The streamed `<< err_` continuations stay where they are, on their own indented lines after the closing parenthesis.

There is nothing to watch beyond keeping each token identical. The strings passed to Run, the expected kExitDone, and the choice between ASSERT_EQ and EXPECT_EQ must not change, and `<< err_` has to stay attached to the same assertions. The second GSI download in the CASS test has no `<< err_`, and I leave that as it is, because this is only a formatting pass. The SentLines comparisons, the ReadFile checks and the comments already fit and do not move.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass with the same results, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same wrapping, and they are probably worth a look in the same pass.